Reading a sheet with many rows uses more memory than the data needs. Each data row's cell storage grows one cell at a time, reallocating and ending with spare room. Rows should take about as much room as the header has columns, with no change to parse results.

Today `next` starts each `Record` with empty `cells` and `quoted` vectors and appends as it reads. Each line therefore pays for several reallocations. Because the vectors grow geometrically, a row usually ends up with more capacity than cells. If those records are kept in `sheet.rows`, which is probably the case, the slack adds up over a large sheet. Data lines normally match the header's width, so that width is a good guess to reserve up front. I add an optional `expected` argument defaulting to 1, so any other callers are unaffected. I cap the reservation at `most` so it never goes past the column limit the reader enforces. `parseSheetText` passes `sheet.header.size()`.

For the header line itself, the header is probably still empty, so the reserve is zero and changes nothing. Rows wider than the header still grow as before, and narrower rows keep a little slack. I need to check that `std::min` has `<algorithm>` available in this file. Tests should confirm that parsed cells, quote flags, refusals and line numbers are unchanged for ragged rows, for rows wider than the header, and near `mostColumns`.